Every test file that compares against stored reference output reads those files its own way. Each one builds the source-tree path by hand, and the report tests keep a private comparison with their own update switch. The config-file tests also cover things that other tests own: the window's start-up file handling and the menu's file dialogs.

I want one shared way to read and compare reference files, addressed by a path under the tests folder. I also want the config-file tests trimmed to what only the loader decides, so each behaviour is checked in one place.

Today `GoldenFile` in this test file opens `MERIDAN_SOURCE_DIR "/tests/config/golden/"` plus the name and returns an empty array if the open fails. A missing reference file therefore shows up only as a confusing mismatch further down. The IEC tests have their own `Golden` built on `GoldenPath` and `ReadAll`. The report tests carry an inline `ExpectGolden` that knows `tests/report/golden/` and honours `MERIDAN_UPDATE_GOLDEN=1`. That is three spellings of one idea.

I'd put a single helper in a shared support header. Its reader takes a path relative to the tests folder, such as "config/golden/sample.dp1", and `ExpectGolden` takes the same kind of path. Here `GoldenFile` becomes a one-line wrapper that prefixes "config/golden/", so the call sites stay unchanged. The IEC file's local reader becomes `IecGolden`, so it does not collide with the shared name, and its `ExpectGolden` calls now spell out "iec/golden/". The report header drops its private comparison. The shared version needs to keep the update-via-environment behaviour and report the file name on failure. I should check that it fails loudly when a file is missing rather than returning empty data. I also considered keeping a per-directory base path in each file. But the relative-path form is simpler, and it lets one test reach another folder's references if it ever needs to.

The second part is scope. `autoLoad_defaultPathCaseInsensitiveAndFolderArgument` checks three things. It finds the default file in another root's setup folder even though the file is spelled in lower case. It resolves a folder argument with backslashes and the wrong case. It reports the default name when nothing is there. `menuCommands_useTheDialogAndCancelChangesNothing` pins the dialog's title, filter, suffix, initial directory and file name, plus the save, new and load round trip. The dialog details and the folder argument given at start-up are the window's business. The window's tests probably cover them, but I still need to check that before I drop anything here, so nothing goes untested.

What stays is what only the loader decides. With the start-up file in a different root, `AutoLoad` with an empty argument succeeds. The image has slave 12, and `listRefreshes` stays 0 because the window refreshes on activation. For the missing-file case I can reuse `g`. Its own root has no setup file, so a second `AutoLoad(g.ctx, QString())` fails, and `configFileName` still ends with "setup/AutoLoad.dp1". That takes away one extra fixture. One edge case: `g` already holds a loaded image at that point, so the test must not assert anything about the image after the failure, only the return value and the name.

The test name should say what it now pins down: the default file is found in any case, and the list is not refreshed. A short comment should note that start-up and dialogs are tested elsewhere, so nobody adds them back here.

Elsewhere, the same cleanup removes round-trip checks that the end-to-end tests own, such as the EEPROM burn-and-read round trip. It also folds the "second export changes nothing" check into the ninety-slave IEC test. Those files get edited alongside this one. For this file, the tests need to build with the new include and pass against the same sample file, now read through the shared path.